When the server answers with a 2xx status but the connection drops before the body is fully received, the client treats the reply as a success. An empty or truncated history then replaces the shown messages, and a cut upload answer looks like an upload with no path. Such replies should instead count as network failures. Plain requests should report the usual network-failure message, and progress uploads should report the upload-interrupted message.

In interpret, the early branch maps network failures to a Network ApiError: kUploadInterrupted for UploadWithProgress, otherwise kNetworkFailed. After that branch, a reply with a status line goes straight to readAll and body parsing. A 200 whose body broke off therefore still carries a real status while reply->error() is set. The partial bytes then get parsed, or count as an empty success. An empty body can pass as valid. A short one may parse into something that lacks the expected fields.

I want a check right after the early branch, before readAll. It applies when the status is between 200 and 299 inclusive and reply->error() is not NoError. It returns the same Network errors, chosen by mode the same way, and logs the URL path and errorString. I limit the check to 2xx on purpose. Error statuses already go through the existing service-error handling from the body, and that reading is probably still useful even when the body is incomplete.

The tests should cut a 200 reply right after the headers and also partway through the body as a plain request, and partway through the body as a progress upload. Each case should give status 0, the matching message and the Network kind.